The Dashboard needs a tutorial video thumbnail and a watch page from the local service, and some Dashboard control actions. Today the service offers neither, so the client's Dashboard has nothing to show or call. Add the video pages and the Dashboard control handling to the service.

Right now the QuillonService header declares the route handlers split across files: control routes such as telemetryOf and telegramOf in control_routes.cpp, and servedBots and servedBot in bot_routes.cpp. The constructor registers /api, /_control and the Deriv callback route. Nothing serves the video thumbnail or watch page, and no method handles Dashboard control actions. On the client side, a DashboardFeed and VideoThumbs are being wired into ClientCore, so the service has to answer for them.

I'll follow the existing pattern and put all of this in a new dashboard_routes.cpp. The video pages are plain pages, not API replies, so I'll register them with a free function, addVideoRoutes(SoupServer*), next to addDerivCallbackRoute in the constructor. Dashboard control goes in a member, dashboardControl. It takes method, action, query and body bytes, and it returns std::optional<Reply>, so that an empty result means "not mine" and the control dispatcher moves on. The onControl path probably needs to consult it, but that still needs a look. Tests should check that the thumbnail and watch paths answer, that unknown actions give nullopt, and that known Dashboard actions return replies.